The command-line tool can list, fetch and send the calculator's objects only through separate commands. Users want to see the calculator's HOME as an ordinary folder at a mount point, so they can use their usual file tools. It should run until `fusermount3 -u`, Ctrl-C or SIGTERM stops it.

The CliCommands class declares its argument checkers, such as CheckTargetFile and CheckSourceFile, which run before a command. It then groups the command bodies by the source file that holds them: directory commands in CliCommands.cpp and whole-calculator transfers in CliManualCommands.cpp. Nothing there exposes the calculator as a filesystem. I am adding a "mount" row to the command table, so the header needs a checker and a body it can point at. That means a static CheckMountPoint next to the other checkers, which fails early when the argument is not an existing folder. It also means a Mount member in its own CliMountCommand.cpp section, because the FUSE code has its own dependencies and is better kept out of the other files.

Mount connects, builds the filesystem with a refresh interval that defaults to 10 seconds, reports start-up failures as CommandFailed, and stops on signals. It probably needs a refreshSeconds option in CliOptions, which I still need to check. Tests should cover a missing path, a path that is a plain file, and the default refresh.